When a run ends on a fault signal, whether sent with kill or raised by the program's own failure (abort, a stray pointer, a stack overflow), every temporary ".part-" file of the new output stays behind. SIGINT, SIGTERM and the like already clean them up. A fault should end the run the same way: the old files stay as they were and no temporary file is left. There is a second problem. Under a file-size limit (ulimit -f 1), a report-folder file that cannot be written leaves the old LaTeX files replaced by empty ones, and no message names them. The folder's files refer to each other. Either all of them are replaced or none is, and the console should name every file left unwritten.

Today the cleanup handler covers only the signals sent to end a process. The comment on interruptSignals leaves out faults on purpose, on the grounds that the system or a sanitizer reports them. A run killed with SIGSEGV or SIGABRT, or one that really crashes, therefore leaves its temporary files behind. The test helper startRun resets SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE, SIGALRM and SIGXFSZ to their defaults in the child, and nothing covers a fault signal. I plan to add the faults (SIGILL, SIGTRAP, SIGABRT, SIGBUS, SIGFPE, SIGSEGV, SIGSYS) to the handled set. The handler then unlinks, restores the default action and re-raises, so the exit status is still that signal's status and a core is dumped where the default makes one.

A fault changes what the handler can trust. The list of temporary files may itself have been overwritten. I will unlink only a path that ends in ".part-" followed by six characters that are neither '/' nor NUL, which matches the mkstemp suffix. The check uses plain loops rather than string functions. A stack overflow leaves no stack for the handler, so the handler needs a stack of its own. A fault that happens again inside the handler, while its signal is blocked, simply ends the process, and that is acceptable.

In the test file I start by factoring the existing while-reading test body into expectSignalWhileReadingLeavesOldFiles(signalNumber). The new fault test and the SIGINT/SIGTERM/SIGHUP loop then share it. The child also has to reset the fault signals to SIG_DFL, because the run installs its handler only on signals that were neither ignored nor handled when it began. There is one more catch. A sanitized binary installs its own SEGV, BUS and FPE handlers at startup, so the program would leave those signals to the sanitizer and the test would check the sanitizer rather than our code. While the test runs, a small RAII guard appends "handle_segv=0:handle_sigbus=0:handle_sigfpe=0" to ASAN_OPTIONS and keeps any value that was already there. It restores or unsets the variable afterwards. A guard is better than a bare setenv because the environment of other tests in the same process stays clean.

For the folder case, the current test for a write past the file-size limit already checks that r.out keeps its old content. I will also assert that no temporary file remains. The new test writes an old r.out, an old r.bot and "old\n" into every file of "r report/". It then runs the black-oil deck under `ulimit -f 1`. It expects status 1, the FATAL ERROR naming "format.tex", and the message that the folder's files go together and were not written, listing "pdflatex_file.tex" and naming each folder file. Every old file must be unchanged and no temporary file left. The behaviour underneath probably relies on discarding the other beside-files of the folder instead of placing them, but that side still needs a look.

The black-oil deck text is needed by tests elsewhere too, so I am moving it into a shared threeComponentBlackOil constant, and plottedBlackOilDeck just appends it.

The tests must pin down three things. Each fault signal sent while the run is held reading its input ends the run with that signal's status, leaves the old files as they were and leaves no temporary file. A real stack overflow also removes the temporary files. A failed folder file leaves the whole old folder in place, with every unwritten file named on the console.